The process-wide globals (language, co-op client flag) and the game clock sit under the Flow module's Services folder. Resource, world and game code reach upward into Flow just to read them. They should live in a shared, neutral location so lower layers stop depending on Flow.

Today this file includes the globals header and GameClock.h from the Flow/Services folder. So do many game, resource, front-end and test sources. Their comment describes them as services that resource and world code rely on, and the coupling runs in that direction. Code such as ammo flight, object motion, the generator and localised text has no other reason to depend on Flow. I will move the whole folder, including Bindings and PlayerView, up to a top-level Services location. I will also rename the globals header to ProcessGlobals, because it holds process-wide state like bCoopClient and TextLanguage, not flow state. I am renaming rather than adding forwarding headers so that no stale Flow path survives.

In this file I swap the two includes for the new paths and re-sort them alphabetically, so they land after Resources. Every other includer needs the same edit, and so does the build file list, which I still need to check. The globals test should be renamed to ProcessGlobals while keeping its expectations of English as the default language and a zero co-op client flag. The build itself checks that no include is left dangling.